When a skinned frame window has a menu bar, the skin currently paints only a blank face-coloured band where the menu should be. The items cannot be seen or clicked, and keyboard access does not work. Skinned windows with menus should show a working, skin-drawn menu bar in that band. The client area should keep the size it had before skinning.

Today PaintFrame draws the borders and the title bar. Then, if MenuHeight is above zero, it fills the band between BorderTop and BorderTop + MenuHeight with SkinData->FaceBrush, or COLOR_BTNFACE when that brush is missing. Nothing draws the menu items. The plan is for the window to own a skinned menu bar object. SubclassWindow builds it from GetMenu when the window is not an MDI child. At that point MenuHeight becomes SM_CYMENU. In PaintFrame I compute the band rectangle once, as a TRect. If a bar exists, I hand the DC and the rectangle to MenuBar->Paint. Otherwise the old face fill stays, so windows with MenuHeight set but no bar look the same as before.

The rest of the work is elsewhere. ApplyFrameSize has to subtract the band height from the saved client height. Hit testing, mouse and keyboard (SC_KEYMENU, dialog chars) have to route to bar items. Unskin has to restore the menu with SetMenu. Detach and the destructor have to free the bar. Tests should check four things: GetMenu returns null once the window is skinned, the client size matches the classic one, a click in the band hits HTMENU, and the item captions stay in their original order.